The command-line tool writes to any database it is pointed at as long as the collection's creation finished. It does not tell our own collections apart from a database that belongs to another program, so such a file could be altered. It should refuse with a clear message. The upgrade command does no wholeness check at all, and should refuse too. A backup error with no detail also prints a stray empty line, which it should not.

Today collectionIsWhole asks CollectionDefect for a string and treats an empty one as fine; anything else is printed through IncompleteCollectionText. That string can only describe an unfinished creation. It cannot say "this database is not ours", which needs a different explanation to the user. I am replacing it with CheckCollection, which returns a result with a fault kind. The function still accepts the database only when the fault is None, and CollectionRefusalText builds the message from the database name and the whole check. A new NotACollection text entry probably backs the foreign-database case. upgradeCommand only connects and then migrates. That is worse than the other commands, because an upgrade writes schema changes, so it now also calls collectionIsWhole after connecting.

In reportBackupError the detail was written unconditionally with Qt::endl. An empty detail gave an empty line, so it is now written only when present, followed by an explicit flush. Other callers of CollectionDefect and IncompleteCollectionText still need a look. Tests should pin three things: upgrade on another program's database fails and leaves the database untouched, an unfinished collection still gets the creation-specific message, and a backup error with no detail prints no trailing blank line.